Both keyboard test suites (paint cache and render) load the embedded Figma design the same way. Each writes its own suite-level setup and teardown and its own static renderer. This copy is easy to let drift apart. The design fixture should be shared so every suite that draws with the embedded design sets up one way.

Today KeyboardPaintCache derives from testing::Test. It declares a static std::unique_ptr<FigmaRenderer>, defined outside the class. In SetUpTestSuite it creates the renderer and asserts that load() succeeds, and TearDownTestSuite resets it. KeyboardRender holds the same block almost word for word. I want a shared base, EmbeddedDesignSuite, in support/EmbeddedDesignSuite.h. It owns the suite-scoped renderer and its load and teardown, and both fixtures derive from it with empty bodies. A per-test fixture would also work, but loading the design once per suite keeps the behaviour these tests already have, so I keep the static member.

The test bodies keep using the name renderer. The base has to expose it as a protected static under that same name with the same pointer type, so the existing TESTs compile unchanged. A failed load() should still fail the whole suite. There is no new behaviour to test. The check is that both suites still build and run with one load per suite.